Reading RTF text in code page 1252 is slower than it needs to be: each byte goes through a full conversion call as it is appended. Large documents with long runs of plain text should decode faster, with exactly the same characters produced as today.

Today ajouter1252 grows the QString once, then for every byte calls cp1252::versUnicode and wraps the result in a QChar. That call sits in the innermost loop of reading, so its cost is paid once per byte of text. The benchmark is being reworked to read documents with longer runs, up to forty words per run instead of four. On those documents this per-byte decode probably weighs more in the timings. Since code page 1252 has only 256 possible bytes, I can compute all of them once into a function-local static std::array<char16_t, 256>. I fill it from versUnicode itself, so the mapping cannot drift from the existing one. The loop then becomes one indexed load per byte, writing char16_t through a pointer into texte.data().

I keep the single resize rather than appending character by character. The cast to unsigned char has to stay, both for the table index and when building the table, so bytes 0x80–0xFF don't go negative. Building the static is thread-safe under C++11. A test should feed all 256 byte values and check the output equals versUnicode byte for byte, including the bytes that have no defined mapping, and also check appending to a non-empty string.